BJT instances cannot take part in sensitivity analysis today. A user can flag an instance's area with sens_area, but the DC sensitivity column for that parameter never comes out right. The device load has no way to re-evaluate a single perturbed transistor at its stored operating point without also stamping into the matrix, updating limiting and touching other instances. The area sensitivity of a BJT should match central differences of the solved circuit for npn, pnp and multiplied instances. Running the sensitivity pass must not disturb an unflagged transistor that shares the nodes, and must not change the circuit's later operating point.

BJTload decides its starting junction voltages from the mode word. With MODEINITSMSIG it reads vbe, vbc, vbcx and vrci from state 0. With MODEINITTRAN it takes another path, and otherwise it reads node voltages and runs the usual limiting. After evaluating the device it always stamps into the matrix and RHS. None of this gives the sensitivity code a place to recompute currents and charges for one flagged transistor at a slightly changed area. That is what the area column needs.

I want the sensitivity state to be read from the circuit with CKTsenInfo. When SENstatus has SEN_PERTURB set, BJTload should skip every instance whose senpert is false. Flagged instances take their junction voltages from the states rather than from the nodes, and then call outer() for the terminal voltages. icheck is forced to 0 so that no limiting or convergence bookkeeping follows. The load then runs the usual evaluation and its state writes, and it continues before the stamps. I could have copied the physics into a separate sensitivity routine. That would double a long evaluation, and it would drift from the real model, so I'm reusing the load behind one early check and one late skip.

One edge case is the start of a transient sensitivity run, when SENmode is SEN_TRAN and MODEINITTRAN is set. There the operating point sits in state 1, so I read from s1 when it exists and fall back to s0 otherwise. Because the perturbation branch comes before the MODEINITSMSIG and MODEINITTRAN tests, it takes precedence over both. The evaluation still writes its results into state 0, so whatever drives it, probably BJTsenLoad, has to save and restore the states around each perturbation. It also has to clear SEN_PERTURB when it finishes. The header needs the sens block along with BJTsenSetup, BJTsenLoad, BJTsenUpdate and BJTsenPrint, and these still need to be wired into the device table.

The test builds three circuits at area, area plus dA and area minus dA, for npn, pnp and m=2. A second transistor on the same nodes gets no flag. The test checks four things. The DC column should match central differences at nodes c, b, e and c2. SEN_PERTURB should be clear afterwards. Every entry of state 0 should be unchanged. A fresh op should give the same collector voltage.